The main window reads and writes a process-wide input table, edit-busy flag and Fisher distribution. Tests and callers therefore share hidden state and have to reset globals between runs. Each window should work on a table, flag and distribution that its owner supplies. Then two forms can coexist and tests can start from clean state without touching globals.

Right now TFormVelmar takes only the settings store, the ports and a parent. Internally it relies on the globals InputTable, EditBusy and FisherDistribution. LoadMainSettings, SetValue, ::BtnCompClick, EnterPressed, CharAllowed and FieldExit get to them implicitly, and RunComputation is handed FisherDistribution directly. Tests compensate with InputTable.ClearAll() and EditBusy = false before the forms created in their per-test setup. I'll have the constructor take a TInputTable&, a bool& editBusy and a TFisherDistribution&, held as reference members. Every helper call then passes them explicitly. I could have used a setter, but the constructor already runs buildLayout and later restores settings, and both need the table. So constructor references are simpler and can't be left unset.

The header needs core/Fisher.h and core/TableValues.h. The .cpp and the tests drop mainwin/InputTable.h. Callers own the three objects and must keep them alive at least as long as the form. Tests should check that the damaged-store path keeps field text and the supplied table in agreement. They should also check that Clear sets every table entry to -1 and that editBusy ends false after a restore.